While the picker samples the screen, the app's threads can run on any CPU. They should stay on a single CPU for as long as sampling runs. When it stops, every thread should get its own CPUs back, and threads started in the meantime should get the main thread's CPUs.

Today btn6Click only toggles tmr1. Stopping calls hideLoupe and restores the PickCaption text. Starting clears FScreenFailureShown, starts the timer and shows StopCaption. Nothing touches CPU affinity, so the threads can run on any allowed CPU throughout a run. I want the pinning to last exactly as long as the run. So I'll hold a ThreadsOnOneCpu object in a new unique_ptr member, FSamplingCpu: made just before tmr1->start() and reset when the stop branch runs. If its destructor does the restoring, tearing down the form mid-run also gives the CPUs back, which calls made inside the tick handler would not. The header needs a forward declaration and the member, and the source needs the include.

The target CPU is the one the main thread is on at the moment sampling starts. The awkward case is a thread created during the run. It probably inherits the pinned mask from its creator, and there is no saved set for it. On restore it should get the main thread's original set. Threads that exit mid-run still need a look.

A test should record each thread's allowed CPUs, then click btn6 and check that every thread allows only sched_getcpu(). It should start a late thread and click again. Then each earlier thread should be back to its recorded set, and the late thread should hold the main thread's original set.